In an input script, the automatic release of a "click" or "key" on the following tick can land after events the script writes for that same tick. A script that clicks on two consecutive ticks then gets down, down, up instead of down, up, down. Auto-releases should always come first in their tick.

Today Parse pushes the MouseUp or KeyUp for "click" and "key" at tick+1 as soon as it reads the line. It then runs a stable_sort ordered only by tick. Within a tick, events keep their position in the file. If the line for tick N+1 comes before the click at tick N, the release can end up behind that tick's own events. Then a second press arrives before the first release. The header comment only promises "before tick TICK+1", which is vague.

I'll tag each ScriptedEvent with an auto_release flag, set by the add lambda for the two release cases. The sort comparator will then break ties by putting flagged events first. Since it stays stable, everything else in a tick keeps its file order. I prefer a flag over giving releases a fractional tick, because tick stays an int64 that consumers already use. The header comment needs to state the new guarantee. A test should cover click at tick 1 and click at tick 2 and expect down, up, down. It should also cover a "key" followed by a "keydown" on the next tick, in both file orders.